Right now lumeq-cli only recognises its global options when they appear exactly as the first argument. A mistyped or unknown global option such as "--bogus" is reported as an unknown command, not as a bad option. Arguments are taken as raw bytes, so file names in the system's native encoding are not handled consistently with the rest of the program. An unknown command name is also echoed back verbatim. Front-end parsing should follow the usual conventions and give proper option errors. Everything from the command name on must still go untouched to that command.

Today main copies argv into a vector of std::string and compares only the front element against "--help", "-h", "help", "--version" and "-V". Anything else is looked up as a command name. So a leading "--bogus" falls through to "unknown command '--bogus'", and the offending text goes into the message raw. Nothing is decoded from the native encoding, and the error path does not treat malformed input as an option problem.

I want a real option parser for the part before the command, so I'll use QCommandLineParser with help and version options. The key setting is ParseAsPositionalArguments. It stops option parsing at the first positional argument, so a command's own flags, like "convert --help", reach the command and are not taken by the front end. Each argv entry goes through lumeq::decodeNative into a QStringList, with a synthetic program name in front. After parsing, the positionals are converted back with encodeNative before being handed to the existing command table. I'd rather do that than hand-roll more string comparisons, which would never handle clustered short options, "--" or proper error text.

The ordering matters. Help wins when both options are given. The bare word "help" still works as the first positional. With no arguments, usage still goes to stderr with UsageError. A parse failure reports the parser's error text plus the "--help" hint and exits with UsageError. The unknown-command message should pass the name through printable so odd bytes don't reach the terminal. I need to check that printable, decodeNative and encodeNative exist with these signatures. Tests should pin down that "--bogus" exits 2 with an option error, that "-V" prints the version, that "help" still shows usage, and that a command's flags pass through unchanged. They should also check that a non-UTF-8 argument round-trips byte for byte.